The mushaf page writer carries its own private routine for turning the verse text, surah names and verse titles into HTML-safe markup. The shared HTML text helpers probably need the same escaping, so the project ends up with two copies of one rule that can drift apart. The page output should stay exactly as it is: markup characters and both quote marks become entities, and every other byte, including the raw UTF-8 Arabic, passes through unchanged. There should be one shared escaping function in the text helpers that this page and other pages can use.

Right now this file defines a local Escape in its anonymous helpers. It walks the string byte by byte. It turns &, <, >, the single quote and the double quote into &amp;, &lt;, &gt;, &#39; and &quot;, and copies every other byte as it is. PageWriter uses it in three places. Text uses it for verse text read from kMushafTextFile. SurahTitle uses it for the surah name from kMushafLayoutFile. Verse uses it for the title attribute, and that attribute is wrapped in single quotes, which is why the single quote has to be escaped. The text helpers already offer HtmlText, but its comment says it makes the text read the same whatever charset the page declares. So it probably does more than escape and may rewrite non-ASCII bytes. Using it here would change the page output, so it is the wrong replacement.

I am adding EscapedMarkup to the text/html_text header, next to HtmlText. Its contract is markup characters and quotes as entities and every other byte as it is, for a page that declares the text's own charset. I move the body of Escape over to the new function unchanged, delete the local copy, include text/html_text.h here, and switch all three call sites to it. The rest of Verse stays the same: the class string, the data-k key, the href, and the ArabicIndicNumber span.

A test for EscapedMarkup should check each of the five characters separately, including &#39; for the single quote. It should check that UTF-8 multibyte sequences and high bytes come out byte-for-byte identical, that an empty input returns an empty string, and that existing entities are escaped again, so &amp; becomes &amp;amp;. A page-level check should confirm the generated verse markup matches what it was before.